The scroller tests repeat the same setup in every test: build a scroller on the shared font, set its speed, put it on the stage, rewind it and show it. The case loop in the stepping test goes further and builds its own engine and font for each speed. A separate free function steps the stage outside the fixture. This makes the tests longer than they need to be and easy to let drift apart. I want one short way to get a started scroller and one way to run frames, with each case starting from an empty world, and no change to what the tests check.

Today the fixture holds a `TestEngine` and a `Font` with the scroller font's 12 x 16 geometry on a 640-pixel screen. Each test but the stepping one news up a `Scroller` on that font at y 450 and passes it to `start`, which sets the speed, adds it as an overlay on `theStage`, rewinds it and shows it. Frames are run through `run(n)`, which calls a free `runStage()` that makes a fresh `StepOutput` and calls `stepStage` with an empty `FrameInput`. Some tests call `runStage()` directly for a single frame.

The stepping test, `StepsEveryPeriodAndGlidesInBetween`, does not use the fixture's font or `start`. For every speed it builds a fresh `TestEngine` and a second `Font` with the same arguments on that new engine, news up the scroller at y 80, and then does the overlay, rewind and show steps again by hand. A fresh engine and font do not obviously reset the stage, though. Whether the previous case's scroller is still on `theStage` depends on what tears the world down, and the test does not make that clear.

My plan is to turn `start` into a helper that takes the text, the speed and an optional y that defaults to 450. It constructs the scroller on the fixture's font, starts it the same way, and returns the reference, so each test opens with one line. Keeping a separate construct-then-start pair would still leave two lines per test and would not fit the stepping test, which needs a different y. The stepping loop then calls `clearWorld()` at the top of each case and uses the helper with y 80. It keeps the shared engine and font and drops the duplicate ones. `clearWorld` probably lives in `world/world.h`. I still need to confirm that it empties the stage's overlays and disposes of the scrollers added earlier, so an old case's scroller neither steps nor leaks into the next case.

In the stepping test, `s.period()` is now read after the scroller is put on the stage, rewound and shown, not before. I should confirm that period depends only on the speed. The free `runStage` goes away. `run` takes over its comment and builds one `StepOutput` for the whole loop, and the single-frame calls become `run(1)`. Reusing one `StepOutput` across frames is a small change from a fresh one per frame. With no picture set, I expect `stepStage` not to care, but I should check that it doesn't accumulate anything in the output that a later frame would read. I'll also move the `world/world.h` include after the support headers so the include block is in order.

The other test files are being tidied in the same spirit: a shared sheet fixture and a shared `pixelAt` in the test support header. This file has no sheet loading, so only the include order touches it there. The `TestEngine` and `Font` members stay as they are.

No expectation changes. The tests should pin the same things as before. The first update builds a shown row just wider than the screen. `RewindBlanksTheRowAndStepsAtTheNextUpdate` still expects text position 3 after eight frames, a blank row after rewind, and position 1 with the last cell at 0 after one more frame. The per-speed periods, step frames and first four x positions hold for every case. A hidden scroller stands still, and rewritten text wraps at its new end. If any case now fails, the likely cause is leftover state between speeds, so a failure there tells me whether clearing the world does what I assume.